Opening a very large or hostile report file can make the viewer use far more memory than it should. Today a file of up to 512 MB is accepted and its bytes are kept while it is shown. A single page is decoded whole, however big it is. A picture named many times is loaded again each time. Read pages are limited only by how many there are, not by their size. The viewer's memory should stay well under 500 MB for any file. A report with too many pages should be refused with a clear message. A page too big to hold should be shown cut short and marked as incomplete.

Right now LazyReport::page takes a page's span, copies it with bytes.mid, splits the copy into a QStringList with SplitReportText and hands that to ParseReportPage. So one page is held as decoded text in full on top of the file's bytes. ParseArguments calls LoadPicture for every picture object, so a picture named a thousand times is decoded a thousand times. The cache of read pages is capped by count (kKeptPages, 24) but not by size. ReportPageSpans finds every page however many there are. PageMayContain also makes a full folded copy of a page for a search that ignores case. None of these is large for an ordinary report, but together they are unbounded.

Lowering kMaxFileBytes on its own is not enough. A small file can expand into many objects. Pictures come from the picture folder, not from the file, so the file size says nothing about them. So I bound each resource where it grows. I lower the file cap to 256 MB because those bytes stay in memory. ReportPageSpans gets a maxPages argument and stops after maxPages + 1, so setBytes can refuse a report with more than kMaxPages (100000) pages without scanning the rest. A new ParseReportPage overload reads the page's bytes and decodes one line at a time. It probably stops adding objects once they reach kMaxPageBytes (32 MB), and then sets the page's cut flag. Pictures are shared per reading by file name, and their total is capped at kMaxPictureBytesRead. A picture over that cap becomes an empty image, drawn as nothing. PageMayContain folds the page a window at a time instead.

For sizing I add ReportObjectBytes, which leaves out pictures because they are shared, and ReportPageBytes, which counts each picture once. The cache then evicts the oldest pages until the count and the kKeptBytes budget both fit. A page bigger than the budget is still kept on its own, because the caller needs it. The byte line reader has to split lines exactly as SplitReportText does: LF or CR LF, with the last empty piece dropped. The list overload of ParseReportPage stays for existing callers. Whether the viewer shows the cut flag to the user still needs a look.

Tests should check these things. ReportPageSpans stops at maxPages + 1, and setBytes then fails with the page-count message. A page bigger than the limit comes back with cut set and stays within its size budget. Both ParseReportPage overloads give the same result on ordinary pages, including CR LF input. keptBytes stays within kKeptBytes except when only one page is kept. A repeated picture is loaded once. A search that ignores case finds a needle that spans a window boundary.